When standard output cannot be written for a reason other than a closed pipe, the program does not end cleanly. Examples are a full disk or an I/O error on the file that stdout points to. The failure probably surfaces as a raw Python traceback, or gets lost, or lets the program keep writing. Such a failure should stop the program at once with a plain "orvelo: …" message on stderr that names standard output, and an exit status of 1.

Today `end_for_closed_output` covers only the broken-pipe case. It flushes stderr quietly and calls `std::_Exit` with `kClosedOutputStatus`, skipping exit hooks because any final flush would write to the dead pipe again. Other `OSError`s from writing stdout have no matching path, so a failed write reaches whatever happens to catch it. I want the failure caught where the bytes are written. My plan is a subclass of `io.FileIO` whose `write` calls the base `write` and inspects any `python_error` it raises. `BrokenPipeError` goes to the existing closed-output path. `BlockingIOError` and anything that is not an `OSError` are rethrown unchanged, since a short or non-blocking write is not fatal. Every other `OSError` goes to a new `end_for_unwritable_output`. That function builds a fresh `OSError` from the original errno and strerror with "standard output" as the filename, formats it through `error_text`, writes it to stderr, and calls `_Exit(1)`. I use `_Exit` here for the same reason as with the broken pipe: any flush would hit the same failing descriptor.

I build the class once and cache it in a `Kept`, so repeated lookups return the same type. Other code still needs to actually open stdout with this class. That is probably in the console setup around `end_at_closed_output`, which I need to check. Tests should pin down a few cases: writing to a full device such as /dev/full gives exit status 1 and an "orvelo:" line mentioning standard output, a closed pipe still gives the closed-output status, and non-blocking errors still propagate.